The emulator paces only the instrument's output. Whatever the program writes reaches the instrument at once, so a test cannot check how a program behaves when its own requests take real line time at the set baud. I want an opt-in way to pace the program's bytes too. It should be off by default so that ordinary command tests stay fast.

Today the emulator's run loop reads from the master side and appends the bytes to received_ straight away. Only the output direction uses baud_ through pacing_baud(). At 9600 baud, with ten bits per byte, 96 bytes should take about 100 ms. Now they arrive almost instantly. I'll add a pace_input option next to baud in EmulatorOptions and keep it as a const member. Before the bytes are published, the loop sleeps until a running input_free deadline. That deadline is the later of now and the previous deadline, plus n × 10,000,000 / baud microseconds. Carrying the deadline forward means back-to-back writes add up instead of overlapping. The sleep is cut into slices of at most kPollMs, and the loop checks stopping_ on each slice, so stop() is not held up. A baud of 0 from pacing_baud() turns pacing off.

The new test writes two 48-byte chunks at 9600 with pacing on. It expects wait_received to return all 96 bytes, and the time taken to be at least 95 ms but under 2 s.